The whole-screen PNG benchmark times scrot and import by launching them from inside Wine. The shell then starts from Wine, so those timings are unreliable and make our time and size ratios against the peers misleading. The benchmark should use the peer figures that scripts/bench.sh measures outside Wine when they are available. It should fall back to timing from Wine only when they are not, and the output should say which of the two it used.

Right now main times our ToFile with Best(5, …). It then calls PeerSeconds for "scrot -o scrot.png" and "import -window root import.png" and reads both output sizes with FileSize. Those commands run through a shell that Wine starts, so the peer times include overhead that ours do not carry. That skews the time ratio printed on the scrot line and probably the import line too. scripts/bench.sh can time the peers natively, and the figures it leaves can be read through the peer_figures.h header, which the codec benchmark also includes for its cjpeg timings. I'll ask PeerFigure for "scrot" and "import", getting both seconds and size from each call.

If either lookup fails, I fall back to PeerSeconds and FileSize for both peers. That way the two are never a mix of native and Wine timings. I set the fallback defaults to -1 so that the existing `scrot > 0` guard still skips a peer whose measurement fails. The headline printf gains a "(peers timed outside Wine)" or "(peers timed from Wine)" note so a reader knows how far to trust the ratios. A test or run should check both paths: with figures present, no peer command is spawned and the note says outside Wine. With them missing, the behaviour stays as it is now and the note says from Wine.